When a settings sheet page is reached, whether the sheet opens on it, the keyboard steps to it, or its tab is clicked, the keyboard focus should rest on the first control the user can act on. Hidden, disabled, label, group-box and swatch controls should be passed over. Today a page can come up with no focused control, which leaves keyboard users nothing to start from. Also, a handler cannot tell whether its click is the same action that took the focus away from a field whose leaving queued work.

Right now SetFocus only stores focus_ and calls ControlChanged. So if a front end is asked to focus the control that already had the focus, it sees nothing new and may ignore the request. I want a counter, focusRequests_, raised on every call that names kNoControl or a control of the dialog. Then a front end can treat each such call as one request to move the focus, and tell it apart from a plain change to the control. Pages also need a way to find their first focusable control. CanTakeFocus will answer that: the control must exist, be visible and be enabled, and its kind must be one the user acts on. Labels, group boxes and colour swatches are excluded. The switch lists every ControlKind so that a new kind has to be decided on. The fallback return false covers an out-of-range value.

Notify runs services_.RunFieldWork() before dispatching and throws away its result. I will keep that result in afterFieldWork_ while the handler runs, so that a subclass can ask ActionFollowsFieldWork(). The dispatch moves into a private Handle. The outer value is saved and restored because a handler may call Notify again. RunFieldWork has to return whether it ran anything, which probably needs a change in the services. The test walks every sheet page and every way of reaching it: opened, next tab, previous tab, tab clicked. It checks that the page's first focusable control, in layout order, holds the focus and that the page left behind has none.